When a chat log holding letters that Windows-1252 lacks (Cyrillic names, CJK, emoji) is saved as RTF, some readers lose text. unrtf, for example, drops the ordinary text that follows a Unicode escape, not only the fallback character. Saved RTF logs should keep every letter and every following character in such readers, as they already do in Unicode-aware ones.

Today appendUnicode writes each UTF-16 unit as \uN with N cast to a signed 16-bit value, followed by a literal "?" as the fallback. The header's \uc1 says one character follows each escape. A reader that honours \uc1 skips just the "?". A reader like unrtf instead skips the whole run of plain text after \uN?, so in "\u1046?a" the "a" is lost. My fix keeps the \uN form and \uc1, but writes the fallback as the hex escape \'3f rather than a bare "?". A hex escape is a control symbol in its own right, so such readers skip it alone and keep the text after it. It still counts as the single fallback character for \uc1 readers, and a reader without Unicode still shows "?". Dropping the fallback would break \uc1, and switching to a Unicode code page would drop the Windows-1252 bytes that other tests rely on.

The unit test's expected strings change to match: Cyrillic, CJK below U+8000, the negative U+FF01 case, and surrogate pairs that get one \'3f per half. The code-page letters still come out as \'fc and \'80. A save-log test should then confirm that the RTF contains these escapes with the following text intact. If unrtf is installed, it should also check that the rendered last line matches the UTF-8 original, while the text file stays plain UTF-8.